File dialogs open at a readable size, and they reuse the size the user last gave one, but only until the program closes. On the next start they go back to the default. Users who enlarge the open or save dialog should find it at that size in later sessions. If a stored size is too small to read, the dialog should use the default instead.

Right now RunFileDialog remembers the last size a user gave a file dialog, but only in memory for the current run. The settings file has no place for it, so each start begins at the default. I want the size to go through the settings file like the other window state. The plan is a "Dialogs" section with FileWidth and FileHeight, read into a settings_.fileDialog field. The MainWindow constructor will hand that to SetFileDialogSize as soon as settings_ is read. FileDialogSize and SetFileDialogSize will be declared next to RunFileDialog, which lets the test read and set the size directly without opening a dialog. Settings::read probably needs a check that throws out sizes too small to read and falls back to the default. Whatever writes settings on close also still needs a look, because it has to save the current size.

The test will write 1100 by 700 to the ini file and check that the size is picked up at start. It then sets 1200 by 800, closes, and checks that those values land in Pitdesk.ini. Last, it writes a width of 50, starts again, and expects the default of 900 by 560, so an unreadable stored value never gets used.